Two retry-counting tests each repeat the same inline steps to launch a helper at a slower time scale: save ZEL_ESCALA_TEMPO, set it to "0.1", start the helper, then restore it. This copy is easy to get wrong. The test helpers should offer this once, so tests do it in one line.

Today the disk-full retry test and the 500-attempt sharing-violation test each call ZelEscalaTempo() and read ZEL_ESCALA_TEMPO with std::getenv. They keep the old value, setenv it to "0.1", call ZelIniciaAjudante, and then put the old value back. They do this so the retrying helper runs at a tenth of real time. At the tests' own scale, the short waits round to 0, so the waits between attempts would not show. I will add one function beside ZelIniciaAjudante that takes the helper name, the scale string and the same optional args. It saves the variable, sets it, starts the helper, restores the variable and returns the pid. A wrapper that keeps the existing launcher fits better than adding a scale parameter to ZelIniciaAjudante and changing its signature for every caller.

Both tests then become one call. Neither needs <cstdlib> any more, so I drop it there. The helpers' source file probably already includes it for getenv, but I should check. The old code called ZelEscalaTempo() first, probably so the test process reads its own scale before the variable changes for a moment. The wrapper does not call it, so I still need to check whether ZelEscalaTempo() caches its value or reads the environment each time. The existing tests already pin down the behaviour: each should still exit with 0 within the 60000 ms limit, and the disk-full test should still leave only Reg(1, 1) in DADOS.dat.